The back, forward and refresh menu entries, and the redirect that sends a page's new-window requests into the main web view, reach the web view through a COM-style native interface that the GTK back end has to imitate. Failures there end the app, and the redirect is hard to test. These operations should be plain web-view actions that do nothing when the web view is closed. The redirect should be installed once per application on the first finished load, load only valid http or https addresses, and report refused ones on standard error.

Today `handle_menu_event` passes "back", "forward" and "refresh" to `run_webview_command`. That function hands the window's web view to `shell::with_native_webview` and stops the program if the hand-off fails. `apply_webview_command` then asks the `NativeWebView` for its `CoreWebView` and calls `go_back`, `go_forward` or `reload`, each returning an `HResult` that is thrown away. It stops the program if the core cannot be had. It also accepts "add_NewWindowRequested", which installs the redirect through `add_new_window_requested`. The GTK back end carries `GtkCoreWebView`, `GtkNativeWebView` and `GtkNewWindowArgs` only to serve this interface, and it has to detach the core when the view dies. The tests mirror all of it with `RecordingCore`, `RecordingNative` and `NewWindowArgs`.

That interface is the cause. There is one real back end, and it gains nothing from tokens, `HResult`s or event-args objects. A closed web view can end the program on a plain menu click, when it should simply do nothing. I am replacing it with `go_back`, `go_forward` and `reload` on `WebviewPlatform`, reached through `WebviewHandle`, which skips them when `platform` is null. GTK maps these straight onto the WebKit calls. The new-window hook becomes a `NewWindowHandler` stored on the web view state and set with `set_new_window_handler`. The handler returns true when it has taken the request. I am not keeping `apply_webview_command` as a thinner wrapper: the menu code can call the handle directly, and string dispatch would only bring back the near-miss id problem.

The redirect's install rule needs care. It should be installed by the first finished load and never by a start. A later load must not install it again, even if the handler has been cleared in the meantime. The guard has to live per application. `get_or_set_managed_state` gives that, because it creates the state under the managed mutex if it is missing. Whatever guard `handle_page_load` uses now needs a look: if it is process-wide, a second application would never get its redirect. The test fixture therefore becomes a plain `Application` class, so that one test can build two.

Request handling moves into a function that takes the web view and the address. It prints "NewWindowRequestedEventHandler-----------" followed by the address, as before, and always returns true, so the shell opens no window of its own. It loads the address only when it parses as http or https. Parsing normalizes case, so "HTTPS://Vendor.Zentrova.Test/x" loads as "https://vendor.zentrova.test/x". Everything else is refused on standard error with "new window refused: <uri> is not an http or https address". That covers about:, file:, javascript:, data: and mailto: addresses, a bare "https://", and the empty string. The old unreadable-uri and null-args cases have no counterpart any more, because the address arrives as a string.

The failure paths must stay silent. With a failing load, "home" and "back" still reach the web view once each, and nothing goes to standard error. With a closed web view, back, forward, refresh and home reach nothing, print only the menu line, and report nothing. Besides the test, the GTK file loses its interface classes, its `new_window_handlers` list and its `<atomic>` include. The runtime header gains the handle methods. The menu module drops its include of "menus/new_window_redirect.hpp".

The tests should pin down several things. Every menu id is printed, and only the ids in the table act. Standard error stays empty for all of them, and no menu id installs a handler. Failing or closed web views are handled quietly. The install sequence over Started and Finished reports must hold, a cleared handler must not be reinstalled, and each application must install its own. Finally, the redirect's accept and refuse table must be checked, with exact load calls and stderr text.